The OpenGL world tests build their terrain the long way. Both the ridge test and the fogged-ground test write a height-map PNG by hand, pixel by pixel, and then fill in every field of a terrain description one at a time. The two copies differ only in size, height rule, amplitude and texture. That makes each test hard to read, and any new terrain test would copy the block a third time. I want the setup of a square, one-textured ground factored so that each test states only its size, amplitude, height rule and texture. What the tests check must not change.

Today two tests in this file build a height map inline. Each fills an RGBA byte buffer of side × side × 4 with 255, writes the green channel per pixel, saves it with stbi_write_png into the temp dir, and then fills a velm::STerrainInfo. The fields are vertPerRow and vertPerCol, cellSpacing 1, the amplitude, a rotationAxis of y, a scale of 1, base1 as the texture, "none" for base2, base3, blendMap and specularMap, and heightMap as the PNG name. The ridge test uses side 5, amplitude 2, 255 for x >= 3 and 0 otherwise, and "blue.bmp". The fog test uses side 65, amplitude 3, a sin/cos rolling height and "red.bmp". Everything else is the same.

I'll write a helper in the anonymous namespace, Ground, templated on a callable that takes a column and a row and returns the height. It takes the CTempDir, the side, the amplitude, the height callable and the texture name, writes the PNG and returns the filled STerrainInfo. I'm choosing a template parameter over std::function because a lambda passes in directly and the helper stays local to this file. Returning the info rather than a constructed CTerrain lets each test still construct CTerrain itself with the second argument 1. That keeps the terrain object's lifetime and type in the test. I'm leaving the texture write (m_dir.Write with SolidBmp) in each test, since the colour is part of what each test asserts.

The two PNG file names, "ridge.png" and "hills.png", collapse into one fixed "heights.png". That is fine because each test has its own m_dir and makes only one ground. A test that made two grounds in the same dir would overwrite the first, so the fixed name is a limit worth keeping in mind. The buffer index needs care: side * side is computed in int before the cast to size_t, as before. That is fine for these sizes. I'll keep the same per-pixel offset (y * side + x) * 4 + 1, so the green channel still carries the height.

On the height conversion: before, the fog test cast the sin/cos value straight to uint8_t. Now the lambda returns int and the helper casts that to uint8_t. The value 128 + 100·sin·cos lies between 28 and 228, so going through int first gives the same bytes. The ridge values 0 and 255 also fit. A caller that returned something outside 0 to 255 would wrap silently, so the comment should say heights run from 0 to 255 over the amplitude.

I need to include <cmath> explicitly, since std::sin and std::cos are used and should not depend on what other headers happen to pull in. The helper's field assignments must match the old ones exactly, including the rotation axis and the scale. Otherwise the ridge geometry the camera looks at would shift.

No new test is needed. The existing assertions pin down the result: in the ridge test, that the ridge stands against the sky from a camera at y 3; in the fog test, that far ground is drawn in the fog colour. If both still pass with the same camera and fog settings, the helper reproduces the old terrain. If either fails, that points to a mismatch in the heights or fields.